Historical seasons whose league roster limit is below the game's smallest roster now produce teams that are too short-handed. An early season like 1951 plays with about 33 players a team. Rosters should follow the league's limit of their year but never fall below the game's own minimum, so every era fields a squad the game supports. The season-input test should hold rosters to that rule.

The season-input test now checks history rosters against the year's league limit alone. The count must be at most Get_Season_Roster_Limit(year) and at least the smaller of that limit and SMALLEST_ROSTER. So for early years a roster far below the game's smallest one passes, and the comment calls this expected. Choose_Season_Roster in the roster-making code starts from the year's limit, so early teams get cut that short. The fix there raises the target to the larger of the year's limit and the game's smallest roster. The test's expectations have to flip to match.

After the fix, every history roster must have at least SMALLEST_ROSTER players and at most the larger of the year's limit and SMALLEST_ROSTER. Modern seasons, whose limit already exceeds the minimum, are bounded exactly as before. Early ones get pinned to the floor. I'll update the header comment to say the history's rosters stay within the game's own limits too. The new-game test for an early season also has to expect the game's smallest roster, not the 1951 count.